The Installed table has no per-row context menu. The test expects right-clicking a row to offer Remove, Show Files, Open Folder and Copy Name. Two of those items depend on the details pane. Show Files should bring the details pane's list of installed files into view. Open Folder should open the folder where the extension's files went. The details pane provides neither today: it has no place in its HTML to jump to for the files list, and it does not remember any folder for the extension it is showing.

Today DetailsView::showInstalled parses the extension's details. It walks its files, skips those that do not apply to the installation's first locale, and for each remaining file works out the target folder through Installer::targetFolder. It then builds a "Files" list and an "Entries" list with the list() helper. That helper writes a bold label paragraph followed by a ul. It emits no anchor, so the window cannot scroll the text browser to the files section. The folder of each file is computed but thrown away once the markup is built.

For Show Files, I give list() an optional anchor argument and put an empty named anchor inside the label paragraph. The Files list passes "files" and Entries passes nothing. The window can then scroll to that name. For Open Folder, I keep the first non-empty target folder in a member, m_firstFolder, exposed through firstFolder(). Files that are not installed here give an empty folder and are skipped. If every file is like that, the value stays empty and the menu can disable Open Folder. Keeping the value in the view means the window does not have to repeat the locale filtering and target-folder logic.

The member must be cleared at the start of showInstalled, because another extension may have been shown before. It must also be cleared in showEntry, so a Store entry never leaves a stale folder behind. The header needs the member and the accessor. A test should check the menu's entries and their enabled state. The added row covers the menu listing and Remove; checks for Open Folder and Show Files still need a look.